When a monitor is plugged in while the screen saver runs, every full-screen saver covers it with a new window. The Linux program should keep doing this, but it should not be forced on every host. Make it off by default, so that a program turns it on only when it asks for it.

Today CFullScreenWnd::OnDisplayChange checks only m_group->m_bAllMonitors. If that is set, it calls CoverUncovered with fw::EnumMonitors(), so any new monitor gets a window. Then it passes the change on to CParticleWnd::OnDisplayChange. Every program that builds full-screen windows gets this, whether it wants it or not. I want a static switch on CFullScreenWnd, off by default, that a program sets once at start. CSaverApp::InitInstance already does the same kind of thing with CParticleWnd::FollowSizeChanges(true), so I follow that pattern with a file-local bool. A constructor argument or a field on the group would have to pass through CoverMonitors and every caller. That is too much for a choice that belongs to the whole process.

The check for all monitors stays in place, and the base-class call stays unconditional. The app's InitInstance turns the switch on. The existing plug-in test has to turn it on before it runs, both with and without AllMonitors, and turn it off again afterwards. Otherwise the global leaks into other tests. It would probably help to add a test that, with the switch off, a monitor plugged in gets no window.